The compressor's per-block processing loops mix several kinds of work: decibel conversion with knee evaluation and input clipping, and gain conversion with the multiply and output clipping. That tangle makes these hot paths hard to optimise or vectorise. Please restructure them so each stage runs on its own over the block, with audio output, the reported level-over-threshold and the last-reduced index all unchanged.

Right now the first loop computes the level over threshold from power[i] in decibels, feeds it straight into reductionTarget with the knee and slope, soft-clips both input channels, and checks on every iteration whether it has reached the last sample so it can store levelOverDb. Later, the gain loop computes tenToThe of the reduction inside the branch, records lastReduced, applies the gain and then runs the output soft clip. The per-sample branches and the mix of transcendental calls with clipping keep the compiler from treating any of it as a simple array pass. I'll split the work into stages. One pass writes the over-threshold level into target. levelOverDb is then read from target[numSamples - 1], which drops the branch inside the loop. A second pass overwrites target with reductionTarget and does the input clipping. Since target is free again after reduction is computed, I'll reuse it as scratch for linear gains.

A separate pass fills target with tenToThe(-0.05f * reduction[i]) and sets lastReduced only where reduction is positive. The apply loop then multiplies by target[i] under the same condition. Samples with no reduction keep a stale value in target, but nothing reads it there, because the multiply is guarded by the same test. I'm also assuming numSamples is at least one, which the old code did not, since it only stored the last sample from inside the loop. A test should check that the output is bit-identical to before, that levelOverDb matches, and that lastReduced matches, including blocks where nothing is reduced.